Raw AC-3 files are sometimes misread when opened. FFmpeg guesses the container from a few bytes of content, and for raw AC-3 that guess often comes out wrong whatever the file extension says, so decoding the file can fail. Callers that already know the format need a way to open a local file with that format instead of relying on the probe.

Right now OpenInput always passes nullptr as the input format to avformat_open_input, so FFmpeg probes the content to pick a demuxer. It prefixes the path with "file:" and sets a protocol_whitelist of "file". For raw AC-3 the probe sees only a few frames and, going by the comparison tooling elsewhere, often guesses something other than ac3. The reference ffmpeg/ffprobe commands get "-f ac3" for .ac3 files for the same reason, so this decoder needs the equivalent path.

I add an optional const AVInputFormat* format parameter, defaulting to nullptr, and pass it straight through as avformat_open_input's third argument. The default leaves every existing caller probing exactly as before, and the file: prefix and whitelist stay the same. I'm not moving extension sniffing into OpenInput. The caller decides, probably by looking up av_find_input_format("ac3") for .ac3 files. That caller still needs a look. A test should open a raw .ac3 file with the forced format and check that the demuxer is ac3 and the stream decodes.